The main window layout test only checks control geometry at a single zoom level, so it can't show that the panel scales correctly when the user changes the zoom setting. It also checks only the preview picture's scale width, not its full coordinate system. The test should confirm that layout doubles at 1:1 zoom compared with 2:1, and that the preview canvas maps exactly to a 4×4 unit area.

The layout test builds a table of expected Left/Top/Width/Height values in twips for controls such as txtMess and Picture2. It compares each one once, at whatever Zoom is already in effect. Those numbers fit a zoom of 2. Nothing checks that LayoutMainWindow actually responds to Zoom, so a layout that ignores zoom would still pass. I want to loop over zoom values 1.0 and 2.0, set the global Zoom, and call LayoutMainWindow again each time. Then I compare every coordinate against the table value times 2 / zoom, so that at 1:1 everything comes out doubled. Scaling the one existing table keeps a single source of truth and avoids a second hand-written table that could drift.

For the preview, the check on ScaleWidth alone would miss a wrong ScaleLeft, ScaleTop or ScaleHeight. I'll get the canvas through Picture2Box()->GetCanvas() and compare all four values at once as a QRectF against (0, 0, 4, 4). This probably needs that accessor to exist on the form, and the canvas must expose the scale properties. I'll need to check both. The loop ends at zoom 2.0, so later checks still run in the original zoom state. The zoom/ball table that follows probably sets Zoom itself anyway.